The desktop app cannot import or export calendar files (iCalendar) from its menus. Clipboard commands are not hooked into the command dispatcher either. The command-line tool can already move schedules in and out as .ics files. Desktop users should be able to do the same from the app, and clipboard actions should be available as commands, so that data can go to and from other calendar programs.

DesktopCommands builds each command group in its constructor and installs it into dispatcher_, as with PrintCommands, DoneCommands, ViewFilters and PropertyCommands. There is no group for calendar exchange, and the clipboard commands are never installed, so the menus have nothing to run. I'll add an ExchangeCommands object in the same way: an owned std::unique_ptr built with app_ and installed right after printing_. It also needs a forward declaration, a member and an exchange() accessor in the header, so other groups can reach it the way they use printing(). Clipboard support seems to be a free installer rather than a class, so I'll call installClipboardCommands(dispatcher_, app_, *this) after properties_ is installed. It takes *this, which probably means it reaches sibling groups through accessors, so it has to run after those groups exist.

Order matters because later groups may look up commands or menus. Putting exchange_ before done_ keeps it near printing, which is the closest file-like group. Tests should cover a round trip: import an .ics file, export it, and re-import it with the same result. They should also check that a file that isn't a calendar is refused with the "not readable" message.